Tests that drive the program under a virtual X display get their X server, process helpers, scratch folders and window-dump reader from the launch test's own header. Other test suites reach into that folder with a relative path to get them. The helpers should live in the shared test support area, under its namespace, so every test uses one common set. A failed X server start should show up as an absent server rather than an empty display name.

Right now this launch test includes a local "xvfb.hpp" and holds the server as a std::unique_ptr<Xvfb>. It judges success by whether display() comes back empty. The spreadsheet window tests, the screenshot walkthrough and the accessibility test all include "../../platform/varo_ui_launch/xvfb.hpp" and call launch_test::run, spawn, wait_for, on_path and read_text. That cross-folder include is what I want gone. I'm moving these helpers into test_support, split into processes.hpp, scratch_folder.hpp, x_server.hpp and xwd_image.hpp. They go under namespace test_support, alongside the session bus helper, which is moving out of platform_test_support at the same time. XServer::start() returns std::optional<XServer>, so "did it start" becomes ASSERT_TRUE(xvfb_) instead of an empty-string check.

This file stays in namespace launch_test and gets a using-directive for test_support. That keeps the unqualified names like ScratchFolder and Environment working without touching every call. The other suites switch their qualified names over. The old xvfb.hpp and its build wiring probably need removing, and the new library has to be linked into each test target. XServer has to be movable so it can live in the optional, and it must still stop the server when destroyed. The tests should still skip when a tool is missing and still fail clearly when Xvfb won't come up.